A PostgreSQL database that already holds the schema is left exactly as it is, whatever version it is at. Initialising the server only reads the version back, and it cannot bring an older database forward. The wanted outcome: numbered upgrades are applied in order to existing databases and each one is recorded. Two processes upgrading the same database at once must not collide. A database newer than the library must be refused without any change.

Today the PostgreSQL dialect hands out a single schema script through SchemaSql, and VersionSql reads max("fldVersion") from tblSchema_Version. Install runs the script only when the version table is missing. Otherwise it returns whatever version it finds. I want the dialect to expose the full script together with its numbered upgrades, so Schema() returns the compiled-in PostgresSchema() instead of a single string view. The installer also needs two new statements from the dialect. LockVersionSql takes SHARE ROW EXCLUSIVE on the version table. That mode conflicts with itself, so a second upgrader blocks until the first transaction ends and then sees the new version. RecordVersionSql inserts a row for each version reached. Keeping both statements in the dialect leaves the installer free of PostgreSQL text.

While I'm here, the zero-character check in AppendElement goes through transfer::Unreadable with the table, column and row rather than building Where plus Fail by hand. That probably reports it as a row it could not read. Tests should cover a fresh install, an upgrade from an older version with the recorded rows, a newer database being refused, a no-op when already current, and the zero-character error.